Every cell editor that uses our combo box builds its drop-down list the moment it is created, even though most editors are opened, typed into and closed without the list ever being shown. In views that create many of these editors this wasted setup adds up. Editors should be cheap to create and build the list only when the popup is actually opened. Typing, committing, and the look of the opened list should stay the same.

Today the TComboBox constructor calls setEditable(true) and then installs a TComboDelegate with setItemDelegate. Both make QComboBox build its popup's list view and container right away, so every editor pays for a list it probably never shows. I keep editability by creating a QLineEdit myself, giving it the combo's palette, and handing it over with setLineEdit. I don't think the list needs to exist for that. The later disconnect of editingFinished still acts on lineEdit(), so commits still happen only through the keys, the picks and focusOutEvent(). NoInsert and saveEditText() stay as they are.

The delegate moves into showPopup(), after ensureFilled() and before QComboBox::showPopup(). Asking itemDelegate() builds the list there if needed, and the dynamic_cast check means a TComboDelegate is installed only once, not on every opening. I still need to check whether anything else calls view() or itemDelegate() before the popup opens, because that would quietly undo the saving. A test should show that a newly constructed editor has no popup container child yet and is still editable. It should also show that after showPopup() the item delegate is a TComboDelegate, and that a second opening doesn't replace it.